Bulk loading a document is reached through a member on Document itself. That means any code holding a Document can put its entity store into bulk-load mode. Loading access should be a deliberate, separately named capability rather than an everyday member. The benchmarks that bulk-load entities need to keep compiling and timing the same work.

Today every benchmark that fills a document calls doc.store_for_loading().begin_bulk_load(), adds entities with add_entity, and then calls doc.store_for_loading().end_bulk_load(). The draworder benchmark here does the same around its line loop. The problem is that store_for_loading sits on Document's ordinary public surface next to add_entity and store(), so nothing marks bulk loading as special. Sysvars are probably moving the same way, since one benchmark switches to doc.change_sysvars(). I am replacing the member with a small DocumentLoading wrapper built from a Document whose store() hands out the loadable store. Loading then reads as an explicit opt-in at the call site.

The wrapper is a temporary, constructed once for begin and again for end. So it must be a lightweight view that holds no state. The bulk-load state has to live in the store, or both calls would not pair up. Every caller across the benchmarks has to switch in the same pass, or the build breaks once the old member goes. A test should check that begin and end through two separate wrappers still leave the document loaded and its index consistent.